The controls test fixture keeps its own copies of input and screen helpers: client-to-screen conversion, message pumping, key strokes and pixel reading. These duplicate shared test support code. The tests should rely on that one shared set of helpers, so that behaviour stays consistent across suites and the fixture shrinks.

The fixture's ScreenOf is a static that wraps ClientToScreen, and each test, the edit click-and-drag one included, calls it directly. Once the fixture drops ScreenOf, ScreenPixel and its hand-written Pump loop in favour of the shared support header, every unqualified ScreenOf call stops compiling. In this file the only change is the edit test's three calls, which become support::ScreenPoint with the same client coordinates, 1 + 8 * n + 1 in x and 8 in y. Down, MoveTo and Up stay fixture members, so nothing else in the test changes.

I am not keeping ScreenOf as a forwarding alias. That would leave two names for one thing, and the point of the work is a single source. The button, combo box, menu, scroll-bar and destroy tests need the same rename. The destroy test also needs its ScreenOf using-declaration removed. Behaviour should not change: the caret and selection checks after the drag should still pass exactly as before.